Two cases of a pending rename that has not reached the service yet are handled wrong. If such an item is unlinked, the service must still be told to delete it under the old name it knows. If it is renamed a second time, the result should be a single pending move from the very first name to the last, not a chain through the middle name.

The change is to tests, and they state what the working-copy code must do. For unlink: a row under its new name with operation "rename", plus a "rename_src" row under the old name. Unlinking the new name should drop the "rename" row and turn the "rename_src" row into an ordinary pending "unlink" with deleted set to 1. That row keeps the old name, which is the only name the service knows. Simply erasing both rows, as happens for "/moved", would leave the file alive on the service. I still need to look at how unlink_ classifies rows today. It probably treats a pending rename like a local-only item and erases it, or marks the new name, which the service has never seen.

For a second rename: rename_ on a row that is already a pending "rename" should not record "/two" as the source. It should carry the original source forward, so get_rename_src on the final row's id returns "/one". No "/two" row should remain, and the row at "/three" should still be a "rename". The tests should pin down each of these facts: row absence, the operation strings, the deleted flag and the recorded source. I need to check that get_rename_src keys on the id and survives the row moving names. I also need to check that the existing save-over-rename-source case keeps passing.